A job run from the command line reports success (exit 0) even when the process ends with error messages, such as a refused input line. A run that raises also prints only its error lines, which hides how far it got. A job's log should show every message in order, whatever the outcome. Ending with errors should exit 1, while "nothing to do" stays a success.

Today Executar in the job runner prints the message list only when the run went through, and prints only the ntMsgErro lines when it raised. It sets exit code 1 only when ExecutarProcesso throws. A process that reports a refusal through a message and returns normally gets exit 0. A dialog message the process shows as mtError is also logged as a plain ntMsgAviso, so it never counts as an error. My fix is to map mtError to ntMsgErro in AoMensagem. I will let TnDMPower keep a Falhou flag: it is true from the start of ExecutarProcesso and is reset after the transaction closes, based on whether any message is ntMsgErro. The runner then returns KFalha and writes a note on stderr when Falhou is true.

The output should list every line in order. When the run raised, a final ntMsgErro line should say the work was undone, but only if there were lines to print. The header comment and the help text need to describe the new exit-1 case and state that a run with nothing to do still exits 0. Tests should cover three things. A run that returns with an error line exits 1 and shows all of its lines. A run that raises prints its lines plus the undone line. A run whose messages are only non-error kinds exits 0.